When a caller asks for a series to be stitched despite alignment problems, the stitcher still matches every pair of photographs to work out the order they were taken in. That search is costly and serves no purpose when no refusal will be given, so it should be skipped.

Today, after verifyAlignment returns a refusal, stitchPanorama checks whether the series is not a full 360 and the problem is TooLittleDetail or WrongOrder. If so, it pushes a progress range and starts matching every two photographs to recover their order. None of that looks at `check`. When `check` is anything other than AlignmentCheck::Refuse, the caller has chosen to stitch anyway, so the pairwise search is probably wasted work. It grows with the number of pairs.

I am adding `check == AlignmentCheck::Refuse` to that condition. The refusal is still computed and stored in result.refusal, so I expect callers can still inspect it, though I should confirm how the non-Refuse path uses it. The full360 case is untouched. In verifyAlignment I am making a related tidy-up. Today it builds the WrongOrder ordering (a heading per photograph plus a stable_sort) whenever any sure pair turns left, then throws the result away unless every pair is sure. I am moving the allSure test into the outer condition. Whether a refusal is returned stays the same; only the unused ordering goes away.

A test should pin two things. First, a misordered series under a non-Refuse check still gets a refusal but never enters the reordering search. Second, under Refuse the behaviour is unchanged.